When a commit's object is already in a pack, writing it again only touches the pack's times. Today any change in a pack file's stamp makes the object snapshot report an unknown change, which throws away every cached walk and commit. Loading the commit list also recomputes the staged-changes diff every time. Refreshes should reuse prior work whenever the files have not really changed.

Right now take_dir compares each old pack file's full FileStamp with the new one. Any difference, including a changed mtime, worsens the change to ObjectsChange::unknown. Git freshens a pack when an object it already holds is written again, so a harmless write discards the memo. For pack files that immutable_pack_file says never change in place, I'll compare only device, inode and size, since a different file at that name shows up there. Other files keep the full stamp comparison. A missing pack still means unknown, and a growing count still means added.

The staged-changes memo needs a stamp of the index and config files, plus a way to tell that a stamp is old enough that a later write must change it. I'll expose file_stamp and stamp_settled as thin wrappers over the existing stamp_of and is_racy, so the repository side can skip storing a result taken while a file could still be changing unseen. Tests should check that a refresh after new commits matches a fresh walk, and that one new commit costs exactly one read.